The widget tests spend too much time rebuilding things they already have. One HelpButton test shows a fresh button and host window for each of four help texts just to compare the tooltip, the panel's plain text and whether it scrolls. A second test builds two more buttons to check focus and closing. The PermissionView test also builds a second view and fake desktop only to see the "settings unavailable" note appear. I want the same behaviour covered by fewer shown windows: panel text, tooltip lines, wrapping, scrolling only for long text, and the note appearing when no settings program can start.

At present the first HelpButton test loops over speedHelpText(), trackingSpeedHelpText(), accelerationHelpText() and a long text made of five acceleration texts joined by blank lines. For each one it constructs a ShownHelpButton, parses the tooltip through a QTextDocument, clicks the button and then checks four things: the panel's label text, that its format is Qt::PlainText, that the label's right edge sits at least 16 pixels inside the viewport, and that the vertical scrollbar has a range only for the long text. That makes four shown hosts. The next test then makes two more, acceleration and speed, waits for the window to be active, and goes through focus, Close, clicking elsewhere, the single-panel rule and deleting the button. Both tests already show a speed button, so much of this is repeated.

I plan to fold the first test into the second. The acceleration button there is only used to prove that opening one panel does not give the other host a panel, and any text works for that. So I will give it the long joined text. Once the speed host is active I will check that the tooltip's non-empty lines match speedHelpText(). After the speed panel opens, I will check its label text and its plain-text format. The test already reopens the speed panel and checks that only one exists. After that point, and before the button is deleted, I will click the acceleration button. I will then run the wrapping and scrolling checks over both panels: the speed panel must not scroll and the long one must. The panel is held in a QPointer that stays valid until the button is deleted, so panel.data() can be used there. I also rename the test so its name says it covers the scrolling, plain-text dialog as well.

This means the tooltip and panel checks no longer run for the tracking-speed and acceleration texts on their own. I accept that. The checks test how HelpButton and HelpPopover treat any text, not anything in particular texts, and one short and one long case still pin down both sides of the scrolling condition. I would rather not keep a loop that exists only to repeat the same check. The escaping concern noted in the constructor (rich text in the tooltip while still showing exactly as written) is still covered by the line-by-line tooltip comparison against the speed text.

There is one ordering risk. The acceleration click happens after the speed panel has already been opened and closed several times. So the speed panel's geometry check reads a panel that may have been hidden by that click. I expect its layout to still hold, because the label was laid out when it was shown, but I will look at that if the check turns out flaky.

For PermissionView, the test currently builds a second view with ControlUnavailableReason::DisplayLost and a FakeDesktop named "GNOME" with no programs. It clicks that view's button and checks that the note appears and mentions "mouse or accessibility". Instead I will clear mate.installed on the existing fake desktop and click the same view's button again. The note should then show, because no candidate program is left. That drops the check on the note's wording. The other test, about what the session lacks, probably already covers that text, but I should confirm it does rather than assume.

The tests should still pin down the following: the tooltip lines match the help text, the panel shows that text as plain text, lines wrap inside the viewport, only the long text scrolls, only one panel exists per button, and the panel goes away with its button. For PermissionView, the unavailable note must appear once the desktop has nothing left to start.